The saved login file (vexo_login.txt), which holds refresh tokens, is left readable by other users. For example, it keeps a 0644 mode after a rewrite. Saving any login entry should leave the file readable and writable by its owner only (0600), whatever mode it had before.

savedLoginSet rewrites vexo_login.txt, which stores entries such as tg_rt and gg_rt. The file probably ends up with the default mode after the umask, or with whatever mode an old file or a stale temporary had, so a file at 0644 stays world-readable. The atomic writer appears to take a mode argument that should decide the committed file's mode even when a wider temporary is already at the temp name. So I want the saved-login writer to pass 0600 to that writer rather than chmod the file afterwards. A later chmod would leave a window in which the new contents sit under a wider mode. The write path in the saved-login code still needs a look to confirm it goes through the atomic writer.

The test writes a login file and widens it to 0644. It then sets tg_rt, stats the file, and expects the permission bits masked with 0777 to equal exactly 0600. That covers the case that matters: a pre-existing file that is too open gets narrowed on the next save.